The folder search benchmarks time a full search that reads every module, and a second search served from a filled names cache. Nothing measures how long the search window waits before its first module appears. That latency is what a user feels first, whatever the folder's size. It should be measured so regressions in it show up.

Today the benchmark file times a fresh search that reads every module, reporting a "modules" counter from request.files.size(). It also times a second search with the names cache already filled. Both measure totals. The time to the first listed result is hidden inside the full-read figure, so a slower worker start or first read could be masked by the overall throughput. I want a separate benchmark that builds a fresh ec::NamesCache and ec::FolderSearch from the same Request() on each iteration, and times only up to the first WaitNext().

The remaining modules still get searched after that point. Their cost must not leak into the measurement, so I pause timing around StopAndWait(). That way teardown is excluded but threads don't pile up across iterations. A new cache each iteration keeps it a cold first run, matching the window's first search. I pass the WaitNext() result through DoNotOptimize so it isn't discarded. Millisecond units and real time match the neighbouring benchmarks. The header comment at the top of the file also needs a mention of this third measurement.